When a top-level window is not active in Qt, its focus child should only get the withheld WM_KILLFOCUS/WM_SETFOCUS pair if the window system actually gives that window the keys. A window that has not been activated yet should hear of its focus child when it is activated, not early. The focus tests need to keep passing with this stricter rule.

Today DeliverWithheldFocus sends WM_KILLFOCUS and WM_SETFOCUS for any visible top-level widget that Qt does not hold active. That also covers a window the window system has not activated yet, so its focus child gets messages that belong to its later activation. I am going to add a check that the outer window of QGuiApplication::focusWindow() is this widget's windowHandle(). That means splitting the parent-walking loop out of TopLevelOf into its own helper. I do not want to compare with isActiveWindow, because that is exactly the state Qt is withholding here.

This breaks the assumption in the test AWindowGivenTheFocusByMessagesLosesItToAnotherWindow. It builds Windows w before otherTop exists and only calls processEvents after creating c. So w is created first and otherTop is not yet settled as the window the system gives the keys to. I will create otherTop, process events so it gets activated, and only then construct Windows w and create c as a child of otherTop.

The test should still check that w.a loses the focus to c once c takes it.